In the EQ edit dialog's band-pass filter pane, the "(Hz)" label runs into the LPF slider's handle. The HPF and LPF spin boxes can also end up too narrow for their values, or crowd each other, once they size to their contents. The pane should read cleanly: "(Hz)" clear of the handle, and both boxes wide enough and inside their frame without overlapping.

Today layOutControlPane puts the LPF column 70 px to the right of the HPF column. The label is at 83, the slider at 95 and the box at 85, against 13, 25 and 13. "(Hz)" sits at x 58 between them and overlaps the LPF handle. I am shifting the whole LPF column 8 px right and nudging "(Hz)" to 61, so the label sits in the wider gap. A comment will say why the pitch is no longer even.

The spin boxes are a separate problem. PagePlacement::fitSpinBoxes already widens boxes to fit their range text and now places a row by least squares inside the frame behind them. For a page that is itself a GroupFrame, frameBehind now returns that frame's own inset rect. So I can call fitSpinBoxes on m_pBandPassFilterFrame directly after placing the boxes, rather than hand-tuning widths. That needs the PagePlacement.h include. A test should check that in the band-pass frame the two boxes do not overlap, stay within the inset frame, and are at least as wide as their range text needs. It should also check that "(Hz)" and the LPF slider's handle do not intersect.